When the cloud store file is found damaged, sync stops and the settings row shows "sync stopped" and explains why when tapped. Once the damaged file is replaced and the store is sound again, nothing tells the app. The settings row keeps saying sync is stopped until the app restarts. The row should go back to showing automatic backup as soon as the store recovers.

Today `CKContainerCore::noteDamage` reports only one transition. It returns early when the store was already damaged or is not damaged now. So the handler fires once, on going bad, and never when the file is replaced. `NMSyncEngine::storeDamaged` then marks the alert as shown, shows the sync-stopped alert, and posts a "storedamaged" notification that the settings row listens for. I want to report both transitions. `noteDamage` should return only when the exchanged value equals the new one, and pass the new state to the handler. That means `setStoreDamageHandler` and `setDamageHandler` change from taking `void()` to `void(bool)`.

On the engine side, `storeDamaged` becomes `storeStateChanged(bool)`. It shows the alert and sets `alertShown_` only when the store is damaged, but it posts a notification on every change. I am renaming the notification to a neutral "storestate" name, because it now also means "sound again". Observers probably just re-read `isStoreDamaged()`, but the settings row's listener still needs a look. The FolderStore test should check that the handler reports damage once and recovery once. The settings test should replace the file, post the notification, and expect the row title to be `icloud_backup_auto` again.